Lifting bans or importing ban files into a ban file that isn't one (say, binary bytes) fails with the merge's own error heading, as if a log merge had failed. The box should say which action failed, so the user isn't misled about what went wrong.

Right now liftBans and importBanFiles build their MergeOptions with changeOf and then call mergeIntoBanFile. When that throws, for example because the ban file holds bytes no text file has, the catch in mergeIntoBanFile calls showErrorBox with the merge's kErrorLead. So a failed lift or import opens with the merge's heading. importBanFiles already has its own heading, "The ban files could not be imported", but only for errors in reading the source files, not for errors raised inside the merge. I'll add an optional errorLead to MergeOptions. When it is null the merge keeps its own lead, so merge callers behave as before. I'm adding this option instead of catching in each caller, because the merge already rolls back the store and picks the right advice.

I'll pull both headings into constants. importBanFiles will set one and liftBans the other. The test writes a single NUL byte as the ban file and expects both calls to fail. Each box should start with its own lead, followed by "This is not a ban file". The file's bytes should stay unchanged. The merge test's expected text may need tidying after this.